The decoder mishandles two kinds of GRIB section 2 input. When a message ends inside the first field of a paired grid field (two values that belong together), decoding should fail once for the pair: a single INXBIT diagnostic, then that pair's own return code. It should not emit a second diagnostic or report a different field. Section 2 is also sometimes shorter than its grid type's layout. A space view sent with 38 octets is one example. Decoding should accept it when only trailing reserved octets are missing, and reject it with return code 501 when real fields are cut off.

Section 2 is decoded field by field. Each field is pulled from the bit stream and a field-specific return code is set on failure. Some fields come in pairs, and the tests cover those in section 2 at octets 11, 21, 33 and 43 across several grid types. If the pair is extracted as two separate transfers, a message cut inside the first half can fail twice. That probably produces two INXBIT lines, or a return code for the wrong half. I want the pair to be read as one transfer so the truncation gives exactly one INXBIT line, followed by the code the pair already owns: 506, 517, 519, 524 or 526, depending on grid and position.

The second need is about the length in the first three octets of section 2. A space-view section can legitimately arrive with 38 octets, fewer than its layout, because the reserved octets at the end carry nothing. The decoder should read the fields that fit, treat the missing reserved tail as absent, and decode the message normally. If the declared length ends before a real field, the answer should be the existing length error: return code 501 and the message " FLDCOD : Error inserting/extracting length of  Section 2. Return code = 501". I would rather compare the declared length with the octet where each grid type's last real field ends than relax the length check altogether. Relaxing it would quietly accept sections that lose real data. The per-type end offsets still need a look in the decoding code, which is where the real change lives.

The edge cases are the boundaries. A length that just covers the fields must pass: 38 for the space view, 28 for grid 0, 14 for grid 11. One that falls short must fail: 36, 20 and 40 for grids 14, 0 and 2. Grid 2 at 40 matters because its fields extend past that point even though 40 is larger than the others. The truncation cases must include the first pair, at octet 11, as well as later pairs, so the single-transfer behaviour is checked both at the very start and deep into the section.

The tests build an ordinary coded message and then alter it. For truncation, they copy only the words up to a point inside the pair's first half into a smaller buffer. For shortening, they cut octets out of section 2, rewrite the section length and the total length, and decode again. Passing cases must give empty output, the expected leading 22 entries of the decoded section 2 block, the right value count, and a last value within 0.01 of the source field. Failing cases must give exactly the 501 line. Each truncation case must have INXBIT at the start of the output and nowhere else.